The control code is harder to read than it should be. Every entry point reaches the machine's control state through a one-line accessor that adds nothing over direct member access. ControlNotify writes the "signal the panel's event" step twice: once in an early-return branch for repeated kinds, and once at the end. A later edit to one copy could easily miss the other. I want this tidied so the signalling is written once and the control state is reached plainly. Behaviour must not change: the queue contents and the signals the panel receives should stay exactly the same.

Right now ControlInit, ControlUnitArrived, ControlUnitLeft and ControlNotify each start by calling ControlOf(machine). That helper does nothing but return machine->control. It is a layer of indirection a reader has to look up for no gain. I'll write machine->control at each call site and delete the helper. I still need to check the rest of the file for other callers before removing it.

ControlNotify is the part that matters. It finds the newest queued entry as (notifyHead + notifyCount + kNotificationQueue - 1) % kNotificationQueue. It counts the call as repeated when notifyCount > 0 and that slot already holds the same kind. In the repeated case it signals notifyEvent, provided the event is nonzero and machine->notify.signal is set, then returns early. Otherwise it drops the oldest entry if the queue is full, appends the kind, bumps notifyCount, and signals under the same guard. So both paths signal under the same condition. The only difference is whether the kind gets queued.

I'll invert the test so the enqueue sits inside if (!repeated), and leave one signal call at the end that both paths reach. I considered pulling the signalling into a small helper called from both branches. That keeps two call sites, though, and the point is that the guard is written in one place. Keeping the early return with the duplicated block is exactly what I'm removing. The comment about forgetting the oldest entry moves inside the branch with the code it describes.

The edge cases don't change. With an empty queue, notifyCount is 0, so repeated is false and the kind is queued. With a full queue and a new kind, the head advances and the count drops before the append, so the count never goes past kNotificationQueue. A repeated kind still signals the panel without adding an entry, because the panel reloads once per entry and an unread entry of the same kind already covers it. When notifyEvent is 0 or no signal callback is installed, neither path signals, same as before.

Nothing else has to follow from this file: ControlNotify's signature and the Control fields keep their names. A test should pin down the observable behaviour in four cases:
- repeated notifications of one kind leave a single entry but still fire the signal on every call;
- alternating kinds each get their own entry;
- filling past kNotificationQueue keeps the newest entries and keeps notifyCount at the limit;
- with notifyEvent zero or no callback installed, no signal is attempted.

These cases guard the restructured branch against changing when a signal fires.